A download line that failed should stay on screen until the user closes it, because it is the only word of what went wrong. Today a failed line vanishes after a few seconds as soon as the pointer passes over it and leaves, just like a saved line. Only saved lines should go by themselves. Failed ones should stay until closed, whatever the pointer does.

DownloadLine keeps a single `done_` flag. Both `saved()` and `failed()` set it, and the leave-notify handler calls `hide_later()` whenever `done_` holds. The comment in `failed()` already says a failure stays. The timer is probably only started from `saved()`, so without the pointer a failed line does stay. But once the pointer enters and then leaves through an ancestor crossing, the handler cannot tell a finished-and-saved line from a finished-and-failed one, and it schedules the hide anyway. I could add a second bool beside `done_`. A small enum with kRunning, kSaved and kFailed says the same thing more plainly and rules out contradictory combinations. `progress()`, `saved()` and `failed()` then guard on "not running" instead of `done_`, and the leave handler hides only when the state is kSaved. Inferior crossings onto a child button still return early, as before. The header needs the enum in place of `done_`, and its top comment should say that failed lines stay until closed.

The test should pin down that a failed line survives an enter followed by an ancestor leave. Waiting a fixed span would be flaky, so I'd save a witness line afterwards that the pointer never touches and run the loop until the witness is gone. By then a wrongly scheduled hide of the failed line would have fired too.